Stored run output can slip back to older results. If I open a project that already has output in the database, run it, save, and then save again without valid results (for example after reopening it), the output from when I first opened it is written back over the newer run. Save As copies those stale results too. If a class's cover type changed and I then ran and saved, the next save can drop the run I just stored. Once results are saved, later saves should keep exactly those results and never go back to older ones.

When `SaveOutput` has valid results, it writes the ending conditions, the group means and the time from the run, then returns. It never touches the in-memory copy of stored output that later saves fall back on: `gDBOutputEC`, `gDBOutputPTMean`, `gDBOutputTime`, `gDBOutputNumberMC`, `gOutputInDB` and `gDeleteDBOutput`. So that copy still holds what was loaded at open. The next save without valid results takes the path that writes the loaded copy, and it puts the old run back. Save As goes through the same path, so it carries the stale copy across. A mark for deletion set before the run also survives the save, so it probably still applies to the rows that were just written.

The fix is to make the results just stored become the loaded copy, as if the project had been opened again right after the save. I could fill the copy straight from `gClassStats` and `gTransTypeStats`. That would repeat the conversion the save already does, and the two could drift apart. Reading the rows back with the same queries the loaders use keeps the copy exactly equal to what the database holds. Simply clearing `gOutputInDB` would also be wrong, because then a later save would store nothing and Save As would lose the output. So the new step reads the ending conditions and the group means back, takes the time from `MainFormOutputTime()[1]` and the count from `gNumberMC`, sets `gOutputInDB`, and clears `gDeleteDBOutput`, since that mark was about the output stored before.

`LoadECFromDB` and `LoadPTMeanOutFromDB` can't be reused as they are. The first redims `gClassStats` and sets `gResultsValid` to false when there are no rows. The second shows a progress prompt. I'll split the part that only reads rows into two helpers in an anonymous namespace, `ReadEndingConditions` and `ReadGroupMeans`, and keep the public loaders as thin wrappers around them. The ending-conditions reader should clear the copy before it checks for an empty recordset, so an empty result leaves no leftovers. The helpers are defined below `SaveOutput`, so they need forward declarations above it.

On edge cases: a save with results that stores no ending-condition rows leaves the copy empty but still marks output as in the database. That is probably fine, but it is worth a look. The mark for deletion should only be dropped after the new rows are written, not before.

The tests drive the File commands directly. A small helper fakes a run: it fills the last timestep's class stats and the group-1 transition stats, sets one graph interval, marks the results valid and sets the output time. A second helper lists a project's stored ending conditions, means and time. The fixture stores the sample as "Alpha" with database output enabled, then saves with results. This needs the detailed-output and stored-output headers.

The first test opens Alpha, runs and saves, and checks that the stored output changed. It then calls Open again, closes the list so the results are no longer valid, and saves twice. Each save must leave R2 in place and show no message. After that, Save As "Beta" must copy R2 and leave Alpha unchanged. The second test marks the output for deletion, runs and saves, then saves again with invalid results, and checks that the fresh rows remain.